When the risk model's check period is described, a predicted-to-observed ratio that rounds to 1 comes out as "predicted 1 times as many arrivals", which reads badly and is ungrammatical. Such a ratio should read simply as "predicted as many arrivals". Ratios that are clearly off 1 should keep their digits.

Today, whenever the ratio has a value, levelSentence inserts ratioText(ratio) and then " times as many arrivals as happened". ratioText seems to round to two significant digits, so values near 1 come out as "1". The fix has to follow the rounded text, not the raw number. Judging by the value, say by a tolerance around 1.0, would either drop a ratio that prints as "0.99" or keep one that prints as "1". So I compute the text once and, when it equals "1", leave out the number and "times" and say "as many arrivals". The case where nothing was observed keeps its own sentence.

The riskSentences test should pin the boundaries through the actual wording. Both 0.996 and 1.04 should give "predicted as many arrivals". 0.99 should still read "0.99 times", 1.06 should round to "1.1 times", and 10.2 should read "10 times", which shows the two-digit rounding holds for large values.